Merging filter attribute parts currently gathers every surviving row of all inputs into one in-memory map before anything is written, so a large merge holds the whole merged part in memory at once. The merge should instead write rows into the new file as it reads them, step by step, and let postings spill to sorted runs once they pass the run budget, even part way through. The resulting file must be byte-identical to what a one-shot save of the same rows produces, and no temporary or run files may be left behind.

Today DiskFilterCache::write_atomic is one call. It takes a span of FilterRowRef and a PostingStream, creates the snapshot writer and the zeroed header, encodes each row, and builds the 32-byte row directory entries as it goes. The caller decides before the call where the postings come from: postings_in_memory walks all rows, adds up the estimated entry sizes against the run budget, and returns the complete groups or nullopt when the budget is reached. That decision needs every row up front. step_merge matches this by filling m->rows across steps, newest input first and skipping keys already gathered, and only writes once everything is gathered.

To let a merge write as it goes, I split write_atomic into an object with create, add_row and finish. create makes the parent directory, the tmp snapshot writer and the header placeholder. add_row takes one key with its already-encoded bytes and keeps the strictly-sorted and UINT32_MAX checks. finish takes the identity pair and a PostingStream. Postings get a matching collector. It takes one row at a time, keeps groups in memory while the estimate stays under the budget, and switches to sorted runs from the row where the budget is passed. Running postings_in_memory at the end would not help, because it still needs all rows held at once.

The hard part is the switch part way through. Whatever the collector already holds in memory has to join the runs, so that finish yields the same groups a full in-memory pass would. Each group's keys must still ascend and must not repeat, and a row whose attributes give the same posting key twice must appear once. The budget is clamped up to kMinPostingRunBytes, and I still need to check that a small test budget like 3000 really lands above that minimum and actually forces runs. On failure, dropping the merge state must remove the writer's tmp file and the collector's runs. A fail lambda in step_merge that resets m covers every error path in one place.

Other places change along with it. write_atomic should become a thin wrapper over the writer, so both paths share one encoding. keys_of gains an overload over a plain key vector, since a streaming merge no longer has a row map to take keys from. The rollup side probably wants the same streaming writer, which in its case takes rows only in file order.

The test should build the reference file through write_atomic from rows and complete posting groups computed by hand, deduplicated per key the same way. Then it should feed the same rows one by one to the writer and the collector under ZR_FILTER_POSTING_RUN_BYTES set to 100000000 and then 3000. Before finish, it checks that ".run-" files exist only in the small-budget case, which shows the runs path was actually taken part way.

After finish, the fed file must equal the reference byte for byte. The directory must hold exactly fed.dat and filter_attrs.dat, with no tmp or run file left. The writer and collector are scoped in a block so their cleanup runs before that check.